The lab window's sweep CSV export depends on the command-line tool's channel options and its BER writer. Any front end that saves a BER sweep should be able to do it from the shared channel choice, so the window, the lab command and the Python bindings all write the same CSV without pulling in command-line code.

Right now SaveSweepCsv takes a lab::ChannelOptions and calls lab::WriteBerCsv, which lives in "lab/ber_points.h". That ties the window's file saving to the command-line layer. The rest of the code is moving the channel description and the BER table into a shared choices layer: the ber command now includes "choices/ber_table.h" and calls choices::ChainFor, and the Python PointsArray takes a choices::ChannelChoice and uses choices::BerColumnsOf. The window should follow the same path, so the columns and target names in its CSV match the others.

I could keep a lab-typed overload that converts, but the window has nothing to do with the command line, so I'm swapping the parameter to choices::ChannelChoice and calling choices::WriteBerCsv. The declaration in the header changes with it, including its include. Callers that still build lab::ChannelOptions need checking. Opening the file and reporting errors through Failure and Finish stay as they are. A test should save a small sweep and compare the CSV header and rows with what the lab command writes for the same points.